When a BMP picture is loaded, its observation time comes from the file's modification time, but this path works it out on its own. The time text is built by plain number-to-string joins, so a stamp reads like "2024-3-5 9:7:2" without zero padding, unlike the time text the other picture loaders produce. The Julian date is also computed separately through the astro support routine. BMP pictures should get the same observation date and text as every other format, to the second, so the displayed time and anything sorting or comparing by it agree across file types.

Today the file-local `SetObservationTime` in the BMP loader asks `FileModificationStamp` for a `FileStamp`. It fills `ObsJD` from `StampJD`, which sums the hour, minute, second and millisecond into fractional hours and calls `CalcJD`. It fills `ObsText` from `StampText`, which joins the fields with `std::to_string` and so pads nothing. If no stamp is available, it clears the time instead of keeping the previous picture's. That hand-built text is the visible problem, and the separate JD arithmetic is a second place that can drift from how the other loaders compute dates.

The shared observation-time setter, which probably already serves the other formats, takes year, month, day, hour, minute and a float second plus a text precision. It fills both `ObsJD` and `ObsText` in one step. I will turn the stamp into those parts with a small converter and call that setter at `ObsTextPrecision::Second`. I will also have `StampText` go through the same formatter, so anything still calling it gets matching text. The local function's name clashes with the shared setter, so I rename it to `SetModificationTime` and update its one call in `LoadBmp`. Once `CalcJD` is unused here, the include of `support/astro1.h` goes away. The fallback that clears the time when no stamp exists stays as it is.

One thing to watch: the converter carries only whole seconds. The stamp's millisecond field no longer reaches `ObsJD`, and I should confirm that loss is acceptable. Tests should load a BMP with a known modification time and check that `ObsText` matches the padded form other loaders give at second precision. They should check that `ObsJD` equals the shared setter's result for the same parts, and that a missing stamp still clears both fields.